Building a string from several pieces means chaining a copy and a run of appends joined with &&, as in the quoted command line and the quoted uninstall path. It is wordy and easy to get wrong. I want one bounded call that joins any number of pieces and reports whether the whole result fit.

Today each caller starts the buffer with text_copy and then calls text_append once per piece, joining the results with && so the first failure stops the chain. text_append checks whether src fits after the current contents and returns false before writing anything if it does not. I want a variadic text_concat(dst, cap, ...) that takes const char* pieces up to a nullptr terminator. It sets dst[0] to 0 and feeds each piece to text_append, so the bounds check stays in one place. It stops at the first piece that does not fit and returns false, leaving dst holding the pieces that did fit. A cap of 0 returns false at once and does not touch dst. A call with no pieces gives an empty string and returns true.

The declaration still has to go into common/text.h. The two call sites, in run_and_wait and register_uninstall_key, collapse to single calls, and each must end with nullptr, since a missing terminator makes va_arg read past the real arguments. Tests should cover: a result that exactly fills cap (including the terminator) succeeds; one byte more fails and leaves the earlier pieces intact; a call with no pieces gives an empty string; cap 0 returns false.